Several test files each carry their own copies of the same helpers. Each has its own way to read and write a text file whole, and its own loop that shows a control character the way other XML readers show it, as its U+XXXX name. Each also spells out the same 21-byte sample of two strings in patch mode. These copies can drift apart. One test's comment already describes the sample's second string differently from another's. The helpers should live in one place and the tests should share them, with no change to what any test checks.

In this test file, ReadText pulls a file through an ifstream and istreambuf_iterator. WriteText streams a string into an ofstream. AsOtherToolsShowIt walks a text and turns every byte below 0x20, except tab, newline and carriage return, into a "U+%04X" name with snprintf. The TwoFiles fixture writes out the 21 marker bytes inline. Other test files hold near-identical copies of these. One copy of ReadText already goes through test::ReadAll. The XLIFF test repeats the same control-character loop inline. The translate test keeps the same byte table as kTwoStrings, with a comment that names the second string differently from the shared definition's comment.

I want one definition of each. ReadText and WriteText move next to ReadAll and WriteAll in the test utilities and reuse them, so the shared versions work on Bytes. I don't keep a third stream-based variant. The control-character helper and the byte table go into the CLI test header as ShownByOtherXmlReaders and kTwoPatchStrings. That header sits beside Cli, and it is what the CLI tests already include. The helper calls CodePointName from codec/displaytext.h instead of repeating the snprintf. That probably ties the expected text to the same naming the product uses. It needs a check that CodePointName gives the same "U+XXXX" form for these bytes, or every expectation changes. Once the helper is gone, this file no longer needs <cstdio>.

A few edge cases matter. Casting through unsigned char keeps high UTF-8 bytes out of the below-0x20 test, so multibyte text passes through unchanged, as before. In the XLIFF test, the special case for U+FFFE/U+FFFF stays where it is, since only that test needs it. The fixture member markerBytes now copies kTwoPatchStrings, so its type and value stay the same. In the translate test, kTwoStrings becomes a reference to the shared table. Because the table is an inline const object, its initialization order across translation units is probably fine, but it is worth a look.

Nothing new needs testing. The existing tests must still pass unchanged. If the shared helpers are equivalent, the round trip through PO and XLIFF, the Translate tests and the TranslateToolkit comparison all keep checking the same things.